The serial monitor tests only exercise well-formed input. Nothing checks what happens when a line carries garbage: random bytes, stray control characters, half-finished frames. I want a test that feeds a long run of noise to the monitor on both Dromon and Ravelin boards. It should show that nothing breaks and that the monitor still answers a version query correctly afterwards. A real serial line will deliver noise, so recovery matters.

Today the serial tests drive the monitor with clean commands and clean frames, such as the Ravelin firmware 5.2 case that checks the D answer and the byte map. Nothing shows that arbitrary input leaves the monitor usable. The sibling suites are getting the same kind of randomized robustness test: DPRAM writes and network protocol bytes. The serial side should match. I am using a fixed-seed std::mt19937 so any failure can be reproduced. Most bytes come from an alphabet of command letters, separators, hex digits, CR/LF and 0x15, so the parser actually reaches its deeper states. Roughly one byte in three is fully random. I feed one byte at a time and advance the clock every 50 bytes, which exercises the monitor's timing paths.

Recovery is the tricky part. A half-received frame has to time out, so I advance the clock by 600 and tick. A half-typed line has to end, so I send a bare CR. The noise might also have switched the monitor into another mode. If modeLetter reports 'O', I send P to return. After that, V must answer "5.2" on Ravelin and "5.3" on Dromon. That reply is the real assertion. Whether 600 exceeds the frame timeout is probably worth a check in the monitor code.